The parameterized firmware-version ordering tests show up in gtest output and CI reports as Versions/FirmwareVersionOrder.ComparesAsOneNumber/0 through /9. When one fails, the index says nothing about which comparison broke. You have to count through the Values list to find it, and inserting a case renumbers every later one. Each ordering case should carry a short descriptive name, such as "same" or "bothUnread", that appears in the test name. The naming should work the same way as the other parameterized suites in the test tree, so reports read consistently across files.

Today FirmwareVersionOrder is instantiated with a plain ::testing::Values list of OrderCase, which holds two FirmwareVersion values and two expected flags: aBelowB and the equality flag. No name generator is passed, so gtest numbers the cases. The unread-version cases matter most here. An empty FirmwareVersion is below nothing, not even {254, 255, 255}. A real version compared against an unread one is expected to be below it. These are the cases where a bare index hurts most, because the rule is subtle and the failing pair is not obvious.

Other suites already name their cases with an inline lambda returning std::string (info.param.name). I'd rather not copy that lambda again. I plan to add a shared name generator header under support that any parameter struct with a name field can use. I will switch this suite, the HID device id suite, and the existing lambda users to it. OrderCase gets a const char* name as its first member, so the aggregate initialisers just gain a leading string. The UggGolden suite's parameter is a bare string, not a struct, so it probably gets its own lambda.

Names must be valid gtest identifiers: alphanumeric and underscore only, and unique within the suite. I'll use camelCase, for example "patchBelow", "highestMinorBelowNextMajor", "unreadNotBelowTheHighest" and "belowUnread". The expected values stay exactly as they are; only the labels change. There is nothing new to assert. The check is that the suite still passes and that its listed test names now read Versions/FirmwareVersionOrder.ComparesAsOneNumber/same and so on. A duplicate or invalid name would make gtest reject the instantiation, which makes that mistake loud.